Parsing a document copies every key name, written key form, string value and decoration (prefix and suffix) into a string of its own. For large files this means a great many small allocations and a lot of memory for text that already sits in one place. Lookups in tables with many keys also get slow. The wanted outcome is that parsed parts share one copy of the text and that lookups in big tables stay fast. Rendering and the edit API must not change visibly. Taken-out entries and copied tables must stay valid after their document is gone, and nothing may depend on the caller's input string.

Today `Key` holds its name as a `std::string`, its written form as an `optional<string>` in `repr_`, and its decorations as plain `Decor` members. `display_repr` returns `*repr_` or builds the default form from `name_`. `Value::string` moves the text into `text_`, and arrays and inline tables live in a `container_` member. Positions are optionals, so `forget_line_places` clears them with `reset()`. `insert_entry` overwrites a replaced entry by assigning to `*replaced`. The const `Item::decor()` hands back a pointer to a stored `Decor`.

The cost comes from that ownership. Each parsed key, value and bit of whitespace or comment becomes a separate heap string, even though the parser already has the whole text. I want parsed objects to keep views and spans into a single shared copy of the text, held through `detail::TextStore`. A key made by code gets the same shape: `TextStore::hold` wraps its name, and `name_` views `store_->text()`. Then `name()` returns a `string_view`, and `repr()` is computed as `store_->at(span_)` when `has_span_` is set, and otherwise gives nothing.

Viewing the caller's string directly would be cheaper still, but the caller may change or drop it, so the store keeps its own copy. Keeping `std::string` members would not avoid the allocations, since small-string storage does not cover comments and longer names. Decorations are the awkward part. They stay views until someone asks to edit them, and only then become an owned `Decor`. So the const `Item::decor()` can no longer point at a stored `Decor` and has to return `std::optional<Decor>` by value. Any callers of it probably need a look.

Several things in this file have to follow. Position becomes a plain value with a sentinel instead of an optional, so clearing it assigns `Access::no_position` rather than calling `reset()`. Tables will look keys up through an index once they grow past a few entries, so replacing an entry has to go through `entries.replace` instead of assigning to `*replaced`; otherwise the index would still reflect the old entry. The replaced entry's position is still carried over to the new key. The copy and move members of `Key` and `Value` move out of line as defaults here, where the store type is complete. `Value` holds `array_` and `table_` in place of `container_`. `Value::repr()` answers only for strings that carry a span. `display_repr` now has to build a `std::string` from the view.

The edge cases are mostly about lifetime. A moved or copied `Key` keeps its `name_` view valid only if the view points into text the store owns on the heap, not into the `Key` object itself; I need to check that the defaulted moves preserve this. Keys made by code have no span, so `repr()` gives nothing and `display_repr` falls back to the bare or basic-string form. An absent prefix or suffix is marked by a view with null data, and that must stay distinct from an empty one.

Tests should pin down several things. Entries removed from a document, and copies of its tables, must still render correctly after the document is destroyed and the caller's input has been overwritten; that should cover a decoration-only array, a dotted key's leaf decoration, and a `\u00e9` escape. A table of, say, twenty keys must find every entry after removals, replacements and copies. Interleaved and oddly formatted documents must still render back exactly as parsed.